The per-instance state in the protocol instance header is not ready for the new TFTP transport. The client needs a place to count received TFTP packets it ignores, broken down by reason, in the same way the packet path already counts its drops. The existing big-block flag also has a vague name that says neither what it controls nor what sets it.

ProtocolInstance already keeps NetDrops, a UINT32 array sized by kNetDropSlots and indexed by the NetDrop reasons in net/net.h. For DHCP there is a slot count too, kDhcpDropSlots set to 8. The TFTP transport being written (tftp/tftp.h and its source) ignores packets for several reasons, for example a packet from an unknown transfer identifier or a malformed reply. It needs its own per-reason counters so tests can assert why a packet was dropped rather than guessing. I will add kTftpDropSlots as 8, matching the DHCP convention, and a TftpDrops array beside NetDrops with a comment that points at TftpDrop in tftp/tftp.h. The TftpDrop enumeration has to stay within 8 entries, so I still need to look at tftp.h and make sure each value is bounds-checked or static-asserted against the slot count.

TftpBigBlockMode becomes UseBigBlockNumbers, with a note that an OACK sets it and that it means 8-byte block numbers. Every reader and writer of the old name needs the rename, so I will search the whole project for it. Tests should pin down that each ignored packet bumps exactly one TftpDrops slot, and that the flag is set only after an OACK that accepts the option.